When a session ends, the client always types a farewell ("q" and Enter) into the connection, even when no shell ever appeared. After a rejected password, a failed login or an access point that never prompts, that farewell lands in the login program's prompt, which is wrong and noisy. The farewell should go only to a shell that has shown itself after the password. Separately, readings are taken block by block, so a line cut at a block boundary yields bogus values such as -9 or 0. Every whole line should count as exactly one correct reading, wherever the blocks happen to split.

Today the hostile access point tests assume the same teardown in every case: ExpectTornDown checks for the farewell, and the expected typed text for a case like NeverPromptsThenCloses ends in "q\r" even though nothing answered a prompt. The flood test encodes the block-wise scanner too. It only asks for more than bytes / 511 / 2 noise readings and allows anything from -90 to 0, with a comment admitting that lines cut at a block's end read as -9 or 0. Both expectations describe behaviour I now want to remove, so the tests have to state the new rules.

For the farewell, I tie it to the moment the shell shows itself, which is when its prompt after the password turns polling on. That is a better signal than the connected line, because a login program's new prompt after a rejection also looks like "something is listening". ExpectTornDown therefore takes the expected farewell, either Farewell::ToTheShell or Farewell::None. In the parameterised test this follows c.loggedIn. LoggedInThenDisconnect now acts on "pause Pause" rather than on the connected line, so the disconnect cannot race ahead of the shell's prompt. For NeverPromptsThenCloses the expected typed text becomes empty.

ResetWhileLoggedIn gains a short sleep before the reset. It expects the farewell to the shell. The sleep is probably there so the connected line is reliably observed before the connection is torn down. The other call sites need the same argument: the polling test that pauses before login, the early-disconnect test, the rejected-login session test and the real-daemon wrong-password test all expect Farewell::None. Where the simulator's log is checked, I wait for the connection to close instead of waiting for text that will no longer arrive.

For the flood, no poll runs, so every complete "Level: -90" line must be read as -90, whatever the block cuts. I pin the minimum and the maximum to exactly -90 and require more than bytes / 70 readings. The total received count and the normal session afterwards stay checked as before. On the scanner side, the edge cases to cover are these. A label with no number, a line that ends right after the label, and "- 5" produce no reading rather than 0. A prompt delivered in pieces is answered once it is whole.